The actions menu test checks that choosing Calendars hides the menu. It never checks that the calendars screen actually opens, though the other choices are checked that way. The test should confirm that the visible-calendars list is presented, so that a wiring regression on that choice gets caught.

Right now, in EachChoiceOpensItsScreenAndHidesTheMenu, the Calendars case calls choose(GlobalActionsListView::Action::Calendars) and does nothing after it. The test name promises that each choice opens its screen, but for Calendars nothing is checked about what gets presented. The settings test gets a similar check for its Default Calendar row in this same change. In that check, tapping the row must push a DefaultCalendarViewController onto the navigation stack.

I follow the pattern the earlier choices probably use. I take week.screen->modalViewController() and cast it to NavigationController. I use ASSERT_TRUE on that cast, because a null result would make the next dereference crash. Then I expect that its topViewController() casts to VisibleCalendarsViewController. Checking the top controller matters more than checking only for "some modal": it pins down the exact screen. The test needs the header for that type included. No dismissal is needed afterwards, since this is the last choice in the test.